The output guard costs too much while it has nothing to do. Even when every sample is under the bound and the gain is 1, it still goes through each sample and channel one at a time and runs its DC tracker's multiply-add on each. That recursion cannot be run in parallel. I want the idle path to cost roughly a comparison and an addition per sample. Samples under the bound must still pass bit for bit. The guard must also keep learning the DC while it stands aside, so that when it starts acting it removes that DC at once, whatever the block size.

Right now `process` returns early when resting. Otherwise it runs one per-sample loop from 0 to `numSamples`: it takes the peak across channels and tracks the DC. The header describes the idle cost as a comparison plus the tracker's multiply-add per sample and channel. The recursion `level += c (x − level)` makes each step wait on the one before, so the compiler cannot vectorise it. That is where the time goes when the guard has no work. I cannot simply skip the tracking at rest. The guard depends on the learned DC when it kicks in, and an unlearned DC would leave about a tenth of the bound standing until the 5 Hz average caught up.

My plan is to handle the untouched stretch at the start of a block separately, and only when `gain == 1.0`. A gain below 1 means the guard is holding or releasing, and the existing per-sample loop has to run from the first sample as before. The first step is a search for the first sample that is over the bound or not finite. `std::abs(x) <= bound` is false for NaN and infinities, so a single test covers both. I scan each channel in groups of eight, AND-ing the results without branching so that it vectorises. When a group fails, I lower the search limit to that group, which also shortens the scan of later channels. After that, a sample-by-sample pass over all channels, starting from the earliest flagged group and covering the tail that does not fill a group, finds the exact index. If that index is 0, nothing is tracked and the old loop takes the whole block.

For DC over `[0, start)`, I take the samples 32 at a time and use each group's mean. For a constant input the tracker's exact response over n samples is `mean + (level − mean)(1 − c)^n`. I precompute `(1 − c)^n` for n from 0 to 32 in `prepare`, because the last group of a stretch can be shorter. The sum uses four partial accumulators so the additions do not form a chain. I keep the flush of tiny levels to zero. Over 32 samples the recursion weights its inputs within about 2 % of each other, so the error is some 40 dB below the tracker's own ripple, and the tracker forgets it at its 5 Hz rate. A block of length 1 reduces exactly to the old recursion. The count passed should be the same `count` the existing loop uses, probably the channel number clamped to `maxChannels`.

The header comment needs updating. It should say that the DC is now tracked in groups at rest, that it can differ slightly from a sample-by-sample tracker, and that the idle cost is now a comparison and an addition. It also needs the new private helpers, the group size and the retention table.

The test should run a second of a swing on a DC under the bound, then a swing far over the bound. It should check that every sample before the jump comes out equal to its input, and that the mean over the first two cycles after the jump is small against the bound. Groups restart at every block edge, so the test should run over several block lengths, including 1, an odd small size, one just under 512 and one larger than the signal's natural blocks.